Reading a whole file through files::read is slower than it needs to be. Fonts and pictures of several hundred kilobytes are read while a frame waits, and the current stream-based read copies the bytes more than once. Reading should go straight into the result. It must still return every byte, including for empty files and for files whose reported size is 0 but that do have content. A missing file or a folder should still give no result.

Right now read opens an std::ifstream in binary mode and pours its rdbuf into an std::ostringstream. Then it copies the stream's string out. So the bytes pass through the stream buffer, grow the ostringstream step by step, and get copied once more at the end. For the large assets read mid-frame, that cost is the problem. I'll open the file with ::open, take its size from fstat, and read into a std::string sized to that length plus one byte. The extra byte lets a regular file finish in one read that fills it and one that returns 0, with no resize. The buffer never goes below 4096, and it doubles whenever it fills. That covers /proc files, which report size 0, and files that grow while being read. Reads retry on EINTR, any other error returns nullopt, and the string is cut down to the bytes actually read.

The test should check several cases: all 256 byte values round-trip, sizes of exactly 4096 and 4097, a file of a few megabytes, an empty file, and /proc/self/status containing "Name:". It should also check that a missing path and a directory both give nullopt. The directory case works because ::read on a directory fails.